The zelweb Python module currently exposes `__test__` and `__version__`, but nothing that actually starts the web server. Users need a module-level `serve` callable so they can launch the server straight from Python after importing the module.

Right now `run_module_statements` fills the module dict with `__test__` and then finishes by returning whether setting `__version__` from `ZELWEB_VERSION` succeeded. That final return is the only place where the version insertion is checked, so adding another attribute means splitting it. I turn the version step into an early-return check of the same kind `__test__` uses: return false if the `Ref` is null or `PyDict_SetItemString` is below zero. Then I build the serve callable through a factory in the server code that I include as "server/serve.hpp", and I put it into the dict under "serve" with the same null-and-status check.

I keep the callable's construction in the server layer, not here, so this file stays a thin assembly of module attributes. The factory returns a `Ref`, which probably means a new reference. `PyDict_SetItemString` does not steal it, so the `Ref` still releases it. A failure in the factory has to leave a Python exception set, so returning false fails module exec cleanly. A test should import the module and check that `serve` exists, is callable, and sits alongside an unchanged `__version__`.